The renamer reads each raw file's capture time by its full path, although the rest of the job now works through folders it holds open. If a folder on that path is moved or replaced mid-run, the time can come from a different file than the one being renamed.

Today CCaptureTimeReader::Load takes a path. It sets captureTime to -1 and returns true, meaning no time was found, when CFile::Open fails. Otherwise it resets model and the record and TIFF-entry budgets, then walks the file. The job is moving to folder handles. The scan records each file's folder and name, and a cursor hands back the held JobFolder. Rename and its prediction then act on names inside that folder. So reading by report.path would be the one step that still resolves the path again. I want a second Load overload that takes the folder and the file's name and opens through the folder's OpenFile.

Both overloads must behave the same after the open. I'll move everything after the open into a private ReadOpenFile and have each Load reset captureTime and then call it. A failed open still returns true and leaves the time at -1. DealWith then passes its folder and file.name to the reader. A test should use a folder whose open fails and check that the result is true with no capture time. It should also check that a file reached through a folder gives the same capture time as the same file loaded by path.